Today every console message, including the banner, usage, warnings and fatal errors, goes through one process-wide error stream, and -e changes that global. Runs are not independent, so tests, the fuzzer and the benchmark have to fiddle with global state. Each run should own where its messages go, so a caller can name the console stream and nothing outlives the run.

Right now the options header declares `usage(code, tips)` and `printBanner()` without arguments. Under them, `errPrintf` writes to `errStream()`, and `redirectErrors` swaps that global through `setErrStream`. `runVlc3` has to reset line tracking and message settings on every call, and at its end it closes whatever the global holds. The fuzzer sets the global to /dev/null before each call. The cause is that the message destination is process state rather than run state. I'll store it in `Options` as two pointers: `messages`, the -e file that the run closes at its end, and `console`, which defaults to stderr and can be set by the caller. `messageStream()` returns the first when it is set and the second otherwise. I prefer this to a separate context object because `Options` already goes everywhere that prints.

The consequences follow from that. `usage` and `printBanner` take the options. Parsing needs an overload that fills a caller-owned `Options`, so that an -e file opened during parsing still reaches `runVlc3` when `fatalExit` throws partway through. A second -e closes the earlier file. `fatalExit` can't see the options anymore, so `VlcExit` carries the message text and the catcher prints it. Tests should check that the banner and errors land in the -e file, that the console argument is honoured, and that --help and --version still go to stdout.